When a chapter synthesizer is built without being given an engine, it creates one espeak engine up front, detaches it from any thread, and binds it to whichever thread first speaks. After that the engine stays with that thread. If a later chapter is spoken from a different worker thread, the engine's results arrive on the wrong event loop, so speaking can stall or misbehave. A synthesizer must be able to speak chapters from any thread, one after another. Its voice and dictionary setup must still be checked once, when it is built, so that problems are reported up front.

Today the constructor that takes only a BookVoice builds an EspeakEngine, calls moveToThread(nullptr), and stores it in ownEngine. speak() then checks whether engine.thread() is null and, if so, moves the engine to QThread::currentThread(). That move happens only once. From then on the engine belongs to the first speaking thread. Because the engine's results are delivered through that thread's event loop, a second speak() call from another thread, such as a different worker in a pool, waits on a loop that isn't running where it expects. The comment in the constructor says the speaking thread "runs the loop its results arrive on". That holds only for the first thread.

One fix would be to move the engine to the current thread on every speak() call. But QObject::moveToThread must be called from the thread that currently owns the object, so a worker cannot pull an engine away from a thread it doesn't own. A simpler fix is to not keep an own engine at all. When no engine is given, speak() creates a fresh EspeakEngine on the calling thread, configures it, uses it for that chapter, and lets it go at the end of the call. An engine supplied by the caller stays as it is, because the caller owns its thread affinity. In that case engine stays non-null, and otherwise it is null, meaning "one of its own per chapter".

The old setUp mixed two jobs: choosing dictionaries, which happens once per synthesizer, and applying the voice to an engine, which now has to happen for every new engine. I'll split it in two. chooseDictionaries fills settings or dictionaries and returns an error text, for example a dictionary file that fails to load. configure(SpeechEngine&) applies VoiceSetup and sets the pronunciation source. It is const, so speak() can call it on a fresh engine, and it returns the out-of-range messages instead of writing to problem. To do this, Private has to keep the BookVoice.

I still want construction to report a bad voice position or an overflow early. So the self-engine constructor configures a temporary trial EspeakEngine, records any problem, and then clears its pronunciation pointer before the trial engine is destroyed. That happens only when espeak is available and the dictionaries loaded. In speak(), the result of configure on the fresh engine is ignored. The voice and dictionaries have not changed since the trial succeeded, and speak is presumably not reached when problem() is set, though the caller path still needs a look to confirm that. The destructor now touches d->engine only when one was given, because the own engine no longer outlives speak(). The per-call engine's sample receiver and pronunciation point at objects that live longer than it, so letting it go is harmless.

Creating an engine per chapter costs a bit of setup each time. A chapter is long compared with that, so the cost seems fine. The loudness calculation reads leftVolume/rightVolume from whichever engine is in use, so it needs configure to have run first, and it does. The QThread include is no longer needed.

A test should build a synthesizer without an engine and speak two chapters from two different threads, for example two QThreads or QtConcurrent runs one after the other, and check that both finish with samples. Other tests should check that a voice position out of range or a dictionary file that doesn't load still shows up in problem() right after construction. Another should check that the given-engine constructor still configures and resets the engine it was handed.